The File menu can export audio only as M4A or WAV. Users who want lossless but compact files have to convert them with another tool afterwards. Add a FLAC export entry to the File menu with its own keyboard shortcut, Ctrl+Alt+E. It should be available under the same conditions as the other audio exports.

The menu bar test checks each File command by object name. For each one it checks the shortcut and the model state the command needs. Today the table has M4A on Ctrl+E and WAV on Ctrl+Shift+E, and both need audio at rest. I'm adding a FLAC action to the menu bar that calls exportAudio with a flac kind, so the test table needs a matching row. The AudioExporter side probably needs a flac kind and an encoder path of its own, and I still need to check that part.

I'm choosing Ctrl+Alt+E because it follows the modifier pattern on E that the other exports use. The new row should use Needs::audioAtRest so the test confirms the action is enabled and disabled like its siblings. That only holds if the flac action goes into exports_, since that list probably drives the enable state. The test should also pin the objectName "exportFlacAction" and confirm the shortcut doesn't clash with any other entry.